When an update keeps a file's rows, the page output first collects every kept row of that path in memory before writing any of it. If reading those rows back from the database fails, the user is told the database could not be written. The page should be written a row at a time, and a read failure should be reported as a failure to read.

Right now `put` in `CatalogIntoDatabase` calls `ReadKeptRows` inside the same try block as `StoreRows`. It appends each `PageRecord` to `kept_page` and writes that string only after `PutPage`. So a file with many kept rows is held whole in memory, and any `Fault` from the read goes through `WriteFailure`. I will keep `StoreRows` in its own try. After it, when the file is kept and there is a page, I will read the kept rows in a separate try and call `WriteRunOutput` per row. A `Fault` there becomes "cannot read " plus `ShownName(path)` and `DatabaseReason(fault)`.

The caller needs `DatabaseReason`, which is declared only in the internal statement header. I will move its declaration into this public header and include `io/fault.h` for `Fault`. I will also document that `ReadKeptRows` throws. Once one row fails to write, `shown` stops further writes, but the read loop still runs to the end. Tests should cover the read-failure wording, a row-by-row page matching the earlier output, and a failed page write making `put` return false.